When a hand-over to the running editor names the same folder many times, the resulting message repeats that folder once per mention. Each distinct path should be reported only once, so the message stays readable and the "and N more" tail is not swamped by duplicates.

Today applyHandOver gathers every CollectingPrompter notice, and if dropped hand-overs exist it appends a warning notice for them too. It then shows one message, joining the texts with listed() when there is more than one. Nothing removes duplicates, so a folder passed thirty times yields thirty identical lines. Worse, the dropped-count warning goes into the same list and can be cut off by listed() when that list gets long. I plan to deduplicate notice texts with a QSet while keeping first-seen order. I will collapse them through listed() only when more than one remains. After that I will append the dropped-count line separately so it is never truncated. The icon falls back to Warning when only drops occurred.

In the test I pass the 200 folders plus thirty more copies of the first one. The test should still get exactly one message that mentions "and 180 more". The first folder followed by a closing quote should appear exactly once. I count against the quote so the prefix match does not also catch folders such as f10.